When an administrator edits or creates a user account while the User Account Administration window is open, that window's grid of accounts goes stale and keeps showing the old list. The open grid should refresh on its own after such changes, so admins don't act on outdated rows.

The application constructor creates every form, then wires up cross-form reactions with onEvent. An example is the login form's closedByUser reaching the main window. TUserAdmin_form now shows a live query of the Users table, and it offers Edit and Add actions that open the user editor and the creation window. Nothing currently tells the grid when those windows save an account. Its rows only refresh on FormShow or when someone picks Refresh. Both TForm_UserEditor and TForm_UserCreate should expose an accountsChanged signal, and I probably need to add it to each or confirm it already exists.

I'd rather put the connection here, next to the other cross-form wiring, than have the editors know about the admin form. That keeps those windows independent. The handler reloads only while the admin window is visible, so a hidden window doesn't query the server for nothing. FormShow already reloads when the window opens, so nothing is missed. A test should edit or create an account with the admin window open and check that the grid shows the change. It should also check that no reload is attempted while the window is hidden.